During a run, the progress figures (images done, time spent, time left) are worked out by the window's presenter, which watches folders start and end and reads its own clock. They move only at folder boundaries, they duplicate counting the run already does, and they cannot be tested without driving the whole window. The run should report its own progress: once when it begins, after each handled entry once the first image is done, at the end of each folder, and when it finishes. Its timing should come from a clock that tests can replace.

Today `RunController` moves through the plan's folders and entries and emits `folderDone`, `entryHandled` and `finished`. It keeps the counts in `m_ledger`, but it says nothing about progress. The presenter builds its figures from those signals and its own `Clock`, so figures and counts are kept in two places. `planFromScan` also reads the old scan layout. It walks `scan.listing()` and picks files by `plan.sourceFolders.size() + 1` with a bounds check against `scan.Files`, and that index arithmetic rests on the table's empty entry 0. The scan report now lists folders that carry their own path and files, plus `originals` and `totals` as plain members. The plan can take each folder's `path` and `files` from `listedFolders()` directly.

I want the controller to own a `RunMeter`, built in `start` from the ledger's counts, the plan's `perImage` and the current time. The controller emits `progressed` with the meter's answer at each point where the run moves. The first report goes out on the first `advance` while busy, guarded by `m_startTold`, which `start` resets. Reporting from `advance` rather than from `start` probably lets listeners connected after `start` still see the opening figures. Each folder report goes out before `folderDone`, and the final one goes out in `finish` before `finished`, so a listener to the later signal already has fresh numbers. After each entry I report only once `counts().handled` is non-zero. Leading entries that are not images therefore leave the display as it was and do not start the clock's rate too early. The entry report also carries the entry's full path, its folder path plus `report.name`.

The clock defaults to a static `SystemClock` behind `systemClock()`, so a controller with no clock set still works. The presenter hands its clock to the runner with `setClock`, drops its own `m_clock`, and replaces its folder start and end handlers with a slot for `progressed`. Those presenter edits still need a check that no other path reads the old fields. `setClock` itself needs adding to the header alongside `m_clock`, `m_meter` and `m_startTold`.

A test should run a controller with a fake clock over a plan whose first folder opens with non-image files. It should check the sequence of reports: exactly one at the start, none for the leading non-images, one per entry after the first image, one per finished folder, and one at the end. Each should be emitted before its matching folder or finish signal. A run that is started again should give a fresh start report. A second test should check that `planFromScan` pairs each listed folder with its own files.